Only the auto-import tool remembers which files failed and why; the other tools, such as the RAW/JPG split, report just a failure count. Every tool should keep its first few failures with their causes, so users can see what went wrong.

Today AutoImportController keeps its own m_failures list and exposes it through failures(), capped at kShownFailures, which mirrors AutoImportCounts::kKeptFailures. The engine probably carries the list inside AutoImportCounts::failures on each report. The tool-specific controller owns the list, so the split controller has nothing to fill even though its scan counts unreadable folders. I am moving the list and its accessor into the shared base controller, next to m_failedCount and m_currentFileName. Every tool then gets the same list, and its base-level reset can clear it.

Here that means deleting the member, the accessor and kShownFailures. AutoImportCounts loses its failures field and its cap. The engines' scan results carry the first unreadable folders with causes instead. Where the cap now lives, and how reports feed the base list, still needs a look. A test should check that failures() on AutoImportController still returns the file with its cause text, in the order the failures were met.